Every results stage and every race writer now gets one mutable window state that holds the pass's race list, the race at hand, the day's tallies and the rate-table files together. Any writer can therefore change things it has no business touching; the Tanfuku export, for example, can reload the current payout record with another day's record, and the rate tables stage has to be written and tested to survive that. I want each stage and writer to get only what it needs: the pass data and the race at hand read-only, and the day's tallies writable only where tickets are counted.

Today the rate tables tests build one window state and poke its Pass, Race, Tallies and RateTableFiles parts directly. RateTablesStage takes the app path, that whole state and a failure list. The multi-day test uses a HitWriters class that overrides every writer on RaceWriters. Most of those overrides do nothing. WriteLupDocuments adds a 本線 馬連 hit worth 100 yen times the race index. WriteTanfukuCsv deliberately overwrites CurrentPayoutRecord with a 2024-01-01 record. That overwrite exists only to show that the stage does not trust a record left behind by the writers.

The real problem is the shared mutable state. Once the pass is split into its parts, the stage signature becomes RateTablesStage(app_, pass_, race_, tallies_, rate_table_files_, failures). The pass's race list and payout records are PassData, the race at hand is RaceAtHand, the counts are DayTallies, and the files are common::DayFiles. Writers receive const PassData and const RaceAtHand. Only WriteLupDocuments and WritePcDocuments also get DayTallies&. That is where tickets get counted, so tallies are the only thing a writer can still change. With that, the "writer reloads the payout record" scenario can no longer happen, and there is nothing to guard against. I drop that override, and I reword the comments on HitWriters and on the two-day test so they no longer claim the writers reload CurrentPayoutRecord. In the first test I keep clearing race_.CurrentPayoutRecord. Its comment now says why: the stage reads the listed race's own payout record, not whatever sits in the race at hand.

A simpler option would be to keep one state and just pass it as const. That doesn't work, because the Lup and Pc writers must add to the tallies and the runner-file stages must feed results back into the pass. So the split stays. The runner-file stages over every race now return what they found, and the pass merges it into PassData. In the test, PutEntries therefore takes const PassData and returns RunnerFileFindings{}. RunResultsPass no longer takes a caller-owned state, so the local ResultsWindowState in the two-day test goes away. hooks.RateTables = RateTablesStage still has to match the new hook type, which I need to check against the hook declaration.

For HitWriters, listing every no-op override again would be noise, and it would break whenever a writer is added. I derive it from ForwardingRaceWriters over a NoRaceWriters and override only WriteLupDocuments, which now reads race.RaceIndex and adds to the tallies it is handed. The fixture itself keeps tallies_ and rate_table_files_. pass_ and race_ probably come from the tickets-folder base fixture, which I need to confirm. The helper ListRace fills pass_.RaceKeyList, pass_.RaceCount, race_.RaceIndex and pass_.Payouts the same way as before.

There are edge cases to keep pinned. The stage still raises the 馬連 race count to 8 and computes a 25.0 hit rate after race 08. A payout record naming race 08 while race 09 is listed must still be a single corruption failure and produce no kaiteki file. Rates left over from another day, such as the 3連単 hit rate and the 馬単F return rate, stay in the table input.

The tests should still show three things. The first is the exact lines of the two tables for race 08 of 2024-09-22 at 中山. The second is the failure when the payout record belongs to another race. The third is that in a two-day pass each day's tables count only that day's races, even though no runner record names the race. They no longer need to cover a writer tampering with the payout record, because the types now rule that out.